The narrow-passage finder sets its slack, margin, overlap and least size in drawing units, as fixed amounts like 0.001 and 0.05. In a drawing whose unit is not millimetres these mean a different physical size, and they can fall below or too near the areas' integer resolution. They should be tied to that resolution, so passages are found the same way whatever the drawing's unit.

Today the header exports kPassageSlack as 0.001 drawing units, and the source keeps kPassageMargin, kPassageOverlap and kPassageLeast as doubles in drawing units. The helpers convert them with ToClipperUnits before the Clipper offsets and the size check, but the top-level function uses the slack in drawing units as it is. The areas work in integer units, 10000 per drawing unit. A slack written in drawing units is only the 0.001 mm sliver it is meant to be when the drawing is in millimetres. In any other unit its size moves relative to what the areas' cleaning keeps. What these constants really measure is the resolution of the integer areas, so I will define them as cInt in those units: slack 10, margin 10, overlap 5, least 500. Where the top-level function needs them as doubles, it converts them with FromClipperUnits.

The slack is no longer a public header constant. It becomes an internal one, so the header comment has to describe it in words: ten integer units (0.001 mm in a millimetre drawing), the least sliver the cleaning keeps. I also want to state the threshold exactly, since "twice the slack or more" is the real condition. Once every constant lives in the source, the include of QVClipperOffset in the source is probably no longer needed, and I will drop it. Anything else that used kPassageSlack from the header still needs a look. A test should check that a drawing in another unit finds the same passages at the matching physical distance. It should also check that a passage exactly twice the slack narrower counts as none.